The lesson manager only needs the first few header lines of each unit file (version, dates, counts, notes), but today the only way to get lines is to read and split the whole file. With many units, some large, listing them is wasteful. We need a way to read just the first N lines of a file. It should decode CP1252 and accept both LF and CRLF endings. An optional per-line length cap should keep a broken or huge file from costing much.

Right now TextFile_ReadLines reads the entire file and then splits it, and TextFile_Read reads it whole too. Scanning a folder tree of units only to show header columns would read every vocabulary entry of every unit. One overlong line in a damaged file would also be pulled fully into memory. I'll add TextFile_ReadHeadLines(path, count, lines, maxLineBytes = 0). It opens a QFile and calls readLine until it has `count` lines or reaches the end, so it naturally returns fewer lines for a short file. QFile::readLine takes a buffer size that includes a terminating zero, so to cut at maxLineBytes I pass maxLineBytes + 1; zero means no limit. The rest of a cut line simply comes back as the next line, which is what the header comment will promise. I'll chop trailing LF and CR, then decode with Text_FromCp1252 so umlauts come out like the other readers. An empty read with a device error returns the error text, and so does a failed open.

The test should write mixed CRLF and bare-LF lines containing a 0xE4 byte. It should check that asking for two lines gives exactly those two, with "ä" decoded and no line endings left. Asking for five should give three. A 100-byte line read with a cap of 10 should come back as ten x's. A missing path should report not ok.